When the clerk at a service window leaves, that window's screen still shows the green welcome instead of saying the window is closed. Callers in the hall are misled into thinking the window is still serving. The window screen should notice the closure within a few seconds and show a closed notice in red only, with no green left.

The end-to-end test already drives the hall: it checks that a ticket row reaches the database and that the main frame loses its green and shows red within a timeout. Window 2's screen, rendered to frames/window-2.png, comes up with a green welcome while a clerk is signed in. Nothing yet checks what happens when the clerk leaves. Corvin's exit writes an empty UserCode and STATUS '02' to WINDOWSTATUS_CONFIG for WINDOWID 2 and LocateID 000001. The window screen probably reads that table only at start, or ignores the status, so the welcome stays. It should poll the row and switch to the closed rendering. The exact wiring still needs a look.

In the test I wait for green in window-2.png first, so the later check cannot pass just because the frame is not drawn yet. Then I issue the same UPDATE Corvin's exit would, rather than running the client, since the screen only reacts to the row. Last I require zero green and some red, with the 10000 ms timeout the other frame checks use.